The insert endpoint takes one row per request, so a client loading several rows makes many requests and can end up with some rows written and others not. Clients need to send several rows in one request and have them stored all together or not at all.

Today PostgresBackend::insert builds one statement with SqlBuilder and hands it to write, which runs it alone. There is no way to group rows. I want a backend call that takes a vector of RowValues and inserts them in one transaction. Every row gets built through SqlBuilder::insert before a connection is leased, so a bad column or value is refused before anything is written. Then the statements run on that one leased connection inside transaction(), and the counts from PQcmdTuples are summed. I do this rather than calling insert in a loop, because each such call would lease its own connection and commit on its own.

The same method has to go into StorageBackend and SqliteBackend, and the API has to parse an "inserts" list alongside "values". The single-row path stays on insert. Tests should check that a batch with one refused row leaves the table unchanged, and that the returned count equals the number of rows.